The side-effect operators doNext, doError and doCompleted on RXSignal each build their own inner signal by hand. They subscribe to the source with three near-identical lambdas that forward next, error and completed to the downstream subscriber, and only the hook lambda differs. This boilerplate is repeated and easy to get subtly wrong. These operators should go through the project's shared operator plumbing like other operators. Observable behaviour must stay exactly the same: the block, if non-nil, runs first, the event is then forwarded, and the signal names are unchanged.

Today each of doNext, doError and doCompleted captures a Ref to self and calls createSignal. Inside, it calls subscribeNextErrorCompleted with three lambdas. Two of the lambdas just forward to subscriber->sendNext, sendError or sendCompleted. The third calls the user block if it is non-nil and then forwards the event. The result is then named "[%@] -doNext:" and so on. Almost all of this is identical scaffolding, and the actual behaviour is only the hook.

There appears to be a shared helper, rx_detail::operatorSignal, built on rx_detail::OperatorSubscriberBase. It takes the source and a factory that produces a per-subscription step object, and the op provides forwardNext, forwardError and forwardCompleted. I'll define three small step structs in an anonymous namespace, with Op as an alias for the base. DoNextStep implements next: it calls the block if set, then forwardNext. DoErrorStep forwards next and implements error: block, then forwardError. DoCompletedStep forwards next and implements completed: block, then forwardCompleted. The steps that don't define error or completed probably rely on the helper's default forwarding for those. I need to check that the helper really forwards the events a step doesn't handle, and also whether next must always be declared, since every struct here provides it. I'm choosing this over keeping createSignal because the helper centralises subscription, disposal and forwarding. The factory lambda captures the block by value, so each subscription gets a fresh step holding a copy of the block.

Ordering is the key thing to preserve: the block runs before the event is forwarded, as it does now. A nil block must be a no-op and still forward. The named() calls keep the same format strings and still use name(). Lifetime may differ: the old code retained self in the createSignal closure, and now operatorSignal receives Ref<RXSignal>(this). That should hold the source for as long as the returned signal lives, but it's worth confirming.

Tests should check each of these. For every operator, the block fires exactly once per relevant event and strictly before downstream receives that event. Unrelated events pass through untouched, for example doError still delivers nexts and completion. A nil block still forwards every event. Disposing the returned signal's subscription tears down the upstream subscription. The signal names match the previous strings.